Several benchmark programs each carry their own copy of the reporter that records the best CPU time per iteration for every benchmark name. One of them also has its own parser for a --skills=N argument. The copies have already drifted apart, and only some of them keep the comment that explains why CPU time and best-of-repetitions are used. I want a single shared definition that every benchmark uses, so that the figures are measured the same way everywhere and any fix only has to be made once.

This benchmark file defines a CollectingReporter on top of ConsoleReporter. For each iteration run with a nonzero iteration count, it turns the adjusted CPU time into seconds, keeps the smallest value under the run's benchmark name, and then passes the runs on to the console. It also defines skills_flag, which looks for an argument starting with "--skills=", reads the number after it with atoi, shifts the remaining arguments down, decrements argc, and returns 10000 if the flag is absent. run() calls this before benchmark::Initialize so the library never sees the flag. At least two other benchmark files have an identical reporter, and the only difference between the copies is the comments.

The fix is to move both the reporter and the flag parser into the shared repetitions.hpp header, which already holds helpers like five_in_ms, and put them in the bench namespace. Each file then brings the reporter in with a using declaration. I could have kept skills_flag local because only this file reads --skills for now. I'm moving it anyway and giving it an `otherwise` parameter, because 10000 is specific to this benchmark and other benchmarks may need a different default. The header also needs includes for cstdlib, map, string and string_view. The local `#include <map>` here is probably no longer needed, but I should check that before removing it.

Behaviour must stay exactly the same. The flag still has to be stripped before Initialize, the missing-flag default has to remain 10000, and the best-of-repetitions selection must not change. A good test would run with --skills=N and check that N is used and that no unrecognised-flag error appears, and also confirm that the reported times still match the minimum across repetitions.